When the browser directories cannot be written to the registry (for example a broken hive, or Wine refusing the change), saving the setup fails silently. The failure is ignored, the profile list is moved anyway, the setup window closes, and the save reports success. The user should be told that the directories were not saved, and the setup window should stay open.

Today SaveBrowserDirectories calls WriteSetting for NetPath and then IEPath and throws away both results. It then moves the profile list to the Netscape drive and the "\users" path, hides setup, shows main and returns true. A write failure therefore looks like success. Worse, NetPath can end up written while IEPath is not, which leaves a half-saved pair. I plan to put both writes inside a Registry::Batch and stop at the first failing Status. Commit happens only when both writes succeed, which should keep the two values together. I still need to check that Batch drops the writes when it is destroyed without Commit. On failure I show a message that includes the Status text, call ShowSetup, because an earlier No may already have hidden the setup window, and return false. The profile list is not moved in that case.

That means SetupSaveWindows gets a new pure virtual, ShowMessage. Every implementer has to add it, including the scripted test double, which should record "message " plus the text. Tests should pin down two things. A failing write produces a message followed by "show setup", with no move and a false result. A failure on IEPath leaves NetPath unstored.